The cache download tests pin down only a few of the rules the code is meant to follow.

Name length is counted in UTF-8 bytes, but the tests skip the points where a character's width changes, a high surrogate followed by a unit above the low range, and a name cut from a longer text. The failed-write tests skip a path that runs through a regular file and a name that is too long.

Replacing a cache file with the bytes it already holds has no test at all. That includes when the file may be kept, and what happens to links and files with other names. These rules need tests so they cannot quietly break.

The length test `FileNameLengthIsCountedInUtf8Bytes` walks a table of names through the download and expects a box only when the name does not fit in 255 UTF-8 bytes. Its rows use sample characters from the middle of each width: é for two bytes, € for three, plus surrogate cases. No row sits on a boundary of the encoding. I add U+007F (last one-byte), U+0080 and U+07FF (first and last two-byte) and U+0800 (first three-byte). The counts make each row land on 255 or 256: 127 two-byte units plus one ASCII is 255, plus two is 256, and 85 three-byte units plus one is 256. An off-by-one in the width ranges of `IsCacheFileName` would fail one of these.

Surrogates need two more checks. First, D800 followed by E000 is not a pair, because E000 lies above the low range. Each such couple should count as two three-byte units, so 42 of them plus four ASCII gives 256 and must be refused. A check that only tests "above D800" for the second unit would pair them and count too little. Second, take a string_view cut one unit short of a text that ends in D800 DC00. The trailing D800 must count as unpaired, 3 bytes, for 255 in total. If the code peeked past the end of the view at the DC00, it would count a 4-byte pair and refuse the name. So I call `IsCacheFileName` directly on that view.

For failed writes, two cases are not yet checked. A path whose folder part is an existing regular file ("w.png/x.png") should give 76, like a missing folder. A 300-byte name should give 75, like writing onto a folder. I probably need to confirm how the error mapping treats these two cases; my guess is they come through as "not a directory" and "name too long" errors.

The larger piece is `ReplaceFile` when the new bytes equal what is already there. The rule I want pinned is this: the file keeps its inode only if it is a regular file of ours with exactly one name, mode not writable by group or others, and the very same bytes. Anything else is replaced by a new file of ours with mode 0600. A symlink must not be followed. It is replaced itself, and its target keeps its bytes. A hard-linked file is also replaced, so the second name still shows the old content.

The comparison reads the file in blocks while the new content arrives in pieces. I use three pieces of 70,000, zero and 30,000 bytes so the boundaries fall in different places. The changed-byte rows are set around them: the first byte, the last byte of the first piece, byte 65,536 as the first past a block, and the last byte. Rows one byte longer, one byte shorter, and empty cover the size check.

The test tracks the inode through `lstat`, so a symlink is seen as itself. After each replacement it checks that the inode changed or stayed as the row says. It also checks that the content equals the bytes, the file is regular, and the mode is 0600 when the file was not kept. Before each row I remove the three names in the cache folder, so no row leaks into the next. The test needs `<sys/stat.h>`.